The `zep serve` control socket answers one client at a time. A long request such as a backup keeps every other client waiting until it finishes. Clients should be served side by side, so that one slow request does not lock out status checks and other commands.

Right now `serve` runs `on_thread_` once and then loops: it accepts a connection, checks `SO_PEERCRED`, and calls `serve_client` inline before closing the fd. Everything is serialized on that thread. The idle timeout in `serve_client` only lets go of quiet clients; a busy one, like a backup, still blocks the others. I want to give each accepted client its own thread. That thread runs `on_thread_`, then `serve_client`, then closes the fd. The handler will then be called concurrently, so the header contract has to say that, and the handlers behind it probably need a look for shared state.

A thread pool would be heavier than this needs. Instead I keep a vector of threads, each with a shared done flag. After each accept I reap the finished ones, and on stop I join them all, which means the poll error path has to break rather than return. To keep the count bounded I refuse a connection once `MAX_CLIENTS` are active, with a "try again" answer. The idle timeout comment should now point at the fact that quiet clients use up thread slots. Tests should pin down three things: two clients are answered while one is held busy, the cap is refused with "refused", and stopping joins any running clients.